When input is threaded, a command can arrive while a search is ending or while another command is running. Tests have no reliable way to stop the program at that moment, so the ordering between end-of-search work and a waiting command is hard to exercise deterministically. Tests need points where they can pause or observe these interleavings without changing how the program behaves.

Today RunCommand takes commandLock unconditionally when threadedInput is set, so a command that arrives mid-search-end just blocks with no visible sign. In RunCommandLoop the main thread holds commandLock across protocol->AfterSearch() and then takes the other lock to update the search flags, such as clearing searchPending after endOfInput. A test that wants to put a command exactly into that window can only race. I'm adding two std::function members to ProtocolManager that stay empty in the program, so production costs only an emptiness check. The first runs right after AfterSearch, before the search is marked finished. The second runs only when a command actually finds the lock held.

For that second point I use pthread_mutex_trylock on commandLock.mutex first, and call the hook and the blocking Lock() only if the trylock fails. Calling the hook before every Lock would fire even when nothing is contended, which tells a test nothing. The unlock path stays the same, since both routes end with the lock held. The header needs <functional>. A test should pin down that a command sent during the search-end hook triggers the wait hook and runs only after the end-of-search work finishes. It should also check that an uncontended command never calls the wait hook.